Two things make a "changed pages" export wrong today. First, if the last complete export went into a different folder, a later changed-pages run into the usual folder writes only the new pages. That folder may then miss everything exported elsewhere in between. Such a run should write every page and say why.

Second, register rows from earlier versions hold their times as local times without a zone. After the computer's time zone changes, for example while travelling, those files no longer match their rows. Unchanged files should still be recognised after a zone change.

Today `run()` computes the page tree mark and compares it with the stored `lastgentree` row. In changed-pages mode, when `lastgendate` exists and the mark differs, the run switches to a whole-site export and warns with `treeChangedText`. `finish()` writes the tree mark if needed and then `lastgendate`. Nothing records which folder those two rows describe. If I export the whole site into a fresh folder and then run changed pages into the old site, the run believes the old site is current. It writes only the home page and the pages changed since, so the old folder silently misses what went elsewhere.

I want a third settings row, `lastgenordner`, that holds the export folder of the last complete run. I store it cleaned with `QDir::cleanPath` so that a trailing "/" or redundant segments don't count as a different folder. In `run()` I compare the cleaned current folder with that row and keep the result next to `m_treeMarkStored`. A changed-pages run then falls back to the whole site when either the tree or the folder differs. I could have folded the folder into the tree mark hash. Keeping it separate lets the warning say the real reason. The folder text goes out when the tree matches but the folder does not; otherwise the existing tree text stays. `folderChangedText` also covers the case where the folder is unknown. A project last exported by a version that did not store the folder therefore writes everything once after the upgrade. That is the careful choice, because nothing says which folder that run filled.

In `finish()` I write the folder row only when it is not already stored, after the tree mark and before `lastgendate`. If writing it fails, `lastgendate` is not written and the run reports that as it already does for the tree mark. `lastgendate` then never claims a folder it does not describe. The comparison is an exact string match after cleaning. On a case-insensitive file system, a differently cased path probably causes one extra whole-site run, which costs time but never correctness.

The second problem lives in `registeredFiles`. Own rows from earlier versions carry no hash, so `matchesRow` and `vouchesFor` fall back to comparing the file's modification time with the row's time to the second. Those times were stored without a zone. Once the machine's zone changes, every such row reads off by the same amount, and intact files look foreign. I want `RegisteredFiles::add` to learn whether a row's time is local. The loop over own rows will collect, for local-time rows without hashes, the file's present `lastModified`. A `learnLocalTimeShift` step then finds the common offset. It only accepts whole quarter hours up to 28 hours apart, since zones lie at most 14 hours from UTC. It takes the most frequent non-zero shift only if at least two rows show it and it beats the count of unshifted matches. A single odd file cannot set the shift. A shared `sameTime` helper replaces both exact comparisons and accepts the learned shift only for rows marked local. Rows with hashes keep using hashes alone.

In the header I need the new `add` parameter (defaulting to false so other callers keep working), the `localTime` flag on `Row`, and the shift member. Callers of `add` elsewhere still need a look.

Tests should cover both parts. One runs a whole-site export into a fresh folder, then a changed-pages run back into the site. It should write as many pages as the full run did and warn with "ging nicht in diesen Exportordner". A subsequent unchanged run should write only the home page again. A lifecycle test should simulate a project from the previous release: rows without hash or folder and local times, then a zone change. It should check that the site stays in step and that an export into an empty folder produces the same top files.